The threads test in DevicesInRangeTest, JobStateIsReadableFromOtherThreadsWhileTheWorkerChangesIt, proves almost nothing. Its reader thread counts a read whenever HasJobs() is true or LastJobCancelTime() is non-negative, and nothing ever checks that count. The reader might also never run before the worker finishes. The test should show that another thread reads sensible job state while the worker changes it: the cancel time never goes backwards and never lies outside what the clock allows. The reader should also see the worker's final state. Without this, a race in the cache's job bookkeeping could go unnoticed.

Today the reader spins on `done` and adds `(hasJobs || cancelled >= 0) ? 1 : 0` to an atomic counter. That condition probably holds on every read, and the counter is never asserted, so the only things checked are the final HasJobs() and LastJobCancelTime() on the main thread. Nothing makes the reader start before the 2000-iteration worker loop, so it may make zero reads while jobs are changing. The loop will use a named constant for the cancel count. I'll make the reader do one read, count down a latch, and let the worker wait on that latch before looping. That guarantees overlap.

Each read has to be checked against an invariant that holds under any interleaving. The cancel time must never be lower than the previous value. It must be either 0 or strictly greater than ManualClocks::kStartSystemTicks, because the clock advances before every cancel, and it must be no later than SystemTicks(). I read the cancel time before the clock, so the upper bound still holds while the worker keeps advancing it. The reader counts violations in plain locals. join() makes them visible to the main thread, so they need not be atomic. I also keep a read counter and print it with the failure.

The reader should observe the final state. The worker adds one job, "last", before setting `done`, and the reader takes one more read after its loop. The test can then expect lastHasJobs to be true and lastCancelled to equal the start ticks plus the cancel count, since each iteration advances one tick before its cancel. Afterwards the main thread cancels "last". The existing checks still pin down the final state: no jobs, and a cancel time equal to the current clock.